On Linux, the app's in-app purchase flow does nothing. At startup the app now sets up its purchase service and listens to the platform's payment queue, but the Linux platform supplies no store at all. Products never load, purchases and restores never happen, and receipts never refresh. There is no store on Linux that an application can sell through, so Linux needs a working local store that charges nothing, so the purchase flow can run end to end.

`makeLinuxPlatform` fills in the toast, the progress view factory and the user notification center. It leaves the new store members of `Platform` empty: `paymentQueue`, `makeProductsRequest` and `makeReceiptRefreshRequest`. `AppDelegate` guards its `addTransactionObserver` and `removeTransactionObserver` calls with a check on `paymentQueue`, so today it just skips the store on Linux. `IAPCom` is now registered in the composition root with the product identifiers. If it calls either empty `std::function` without checking first, that call probably throws. I still need to look at how it guards those calls.

I'll give Linux a local store backed by files from the main bundle, through `LocalStoreFiles::forMainBundle()`. I'll install one shared payment queue and two factories. Each factory builds a new `LocalStoreRequest` of the matching `StoreRequest::Kind`, and the products factory moves the identifier set into it. I'll include the two local-store headers.

The base `PaymentQueue` already delivers to observers on the main queue. It copies the observer list before notifying, and calls `observerAddedImpl` when an observer is added. That hook is probably how transactions left over from an earlier run reach `IAPCom` at launch.

Tests should pin down a few things:
- A products request returns exactly the requested identifiers.
- A receipt refresh completes.
- A purchase reaches an observer added at launch, and finishing it removes it.
- A restore reports finished.
- Pending transactions are delivered to an observer that is added late.